tillory-cli reports success even when its output goes nowhere. A dump, run or montecarlo whose standard output cannot be written (for example on a full disk) still exits 0. An export will write over any existing file, including the scenario being run. A build that fills the disk can leave an empty or partial scenario file behind. A JSON text with impossible ages, such as an end age of 1e8, is run anyway. Every failed write should exit 1 with a clear message and leave existing files untouched. An existing export target should be replaced only when the user gives --yes. Impossible ages should be refused before anything runs, with a message that names the field.

The test helper `Cli` builds one shell line. It quotes `TILLORY_CLI`, appends the arguments, sends standard output to out.txt and standard error to err.txt, and writes the exit code to rc.txt. It cannot prepare the shell before the program starts, and it cannot send standard output anywhere except out.txt. The failures I need to provoke require both.

I will give `Cli` two defaulted parameters. `before` is text placed ahead of the command in the same shell. `out` is the target for standard output. With the defaults, every existing call behaves as it does now. I considered limiting file size from inside the test process, as the files tests do with setrlimit. But the CLI is a child of `std::system`, so setting the limit in the shell line with "trap '' XFSZ; ulimit -f 4; " keeps the change local to that one command. Ignoring XFSZ matters: with the signal ignored, the oversized write fails with an error instead of killing the process, so the program has a chance to report it. The comment states the limit as 2 KB. The helper still reads out.txt for `r.out`. When output goes to /dev/full, those tests must check only the exit code and standard error.

For standard output, I will run dump, run --summary and montecarlo with output sent to /dev/full. Each must exit 1, and standard error must contain "tillory-cli: cannot write the output". Probably each command, or a common exit path, needs to flush and check stdout. Those checks still need a look.

Exports have several cases to pin down. Exporting onto the scenario being run is refused even with --yes. The message is "Will not export over the scenario plan.ret", and the scenario bytes must stay identical. Exporting onto an existing old.csv without --yes exits 1 with exactly "FILE WARNING: old.csv exists - Overwrite anyway?\n" as its error output, and the file keeps "old". With --yes the export replaces it, and the new content starts with "Age,". Exporting to /dev/full reports "Cannot write export file /dev/full". The run command needs a check on the target before writing; it compares paths with `std::filesystem::equivalent`, so the scenario is recognised under any spelling of its path. It also needs error checking on the export writes themselves.

For build under the size limit, the command must exit 1 and leave no new.ret. No entry in the directory may contain ".part". That fits writing to a side file and renaming it into place, then removing the side file on failure. The GUI save tests probably rely on the same writer.

Loaded JSON needs range checks that name the field. "initialValues.endAge is 1e+08, outside the ages 1 to 120." is the expected text. A start age of 1 with an end age of 120 gives "The age range must be less than 100! (initialValues.startAge 1, endAge 120)". An end age of 90 still runs. The checks must stay narrow, though. The round-trip test will now store a window width of -1234, to show that a dump prints a negative width and a build writes it back. Validation should cover ages and leave other stored values alone.